Searching a recordset with Find and a filter expression is slow on large tables, because the script engine evaluates the expression once for every record. Most filters are simple comparisons of fields with literals or with other fields, joined by And, Or and Not. These should be answered much faster. The hits must be exactly the ones the engine gives today, including for text beyond ASCII, for numbers and for odd spellings. Stop must still interrupt a long search. Calling members without arguments, such as getters and plain methods, should also cost less while still answering and failing exactly as a full Invoke does.

Today Find hands its expression to the script engine and lets it evaluate the expression record by record. That is correct but slow for the common case. I want the search itself to recognise comparisons of fields with literals, and of fields with fields of their own kind, under And, Or and Not. It should then read the answer straight from each record's bytes. The engine path stays for everything else. An expression with "And True" appended probably falls outside what the search plans, so it is a handy twin. Running both forms and demanding identical hits pins the new path to the old one without my having to hard-code what the engine would say.

The risk lies in semantic drift, so the cases need to cover the edges. Keywords and field names in any case ("aNd NOT", [n], [pop]) must parse. A literal may stand on the left, as in "Kilo" <= [NAME]. Unary minus with a space and a decimal, "- 1.0", must equal -1. Exponent notation such as 1.5e1 must work. Brackets inside a quoted literal ("Fox [trot]") must not be read as a field, and doubled quotes must escape. Parentheses with no surrounding spaces, as in ([N]>=14)or([POP]<=1), must parse. Text compares as binary, so lowercase "a" sorts above every capitalised name and the search finds nothing. Numbers without decimals compare as their whole part. A separate table of words covers characters above ASCII. ChrW(196) and ChrW(233) must compare by code, so that "[W] > "Z"" catches the accented words and "abc" but not the empty string.

Member calls go through a similar path. GetFromTable currently reads a getter into a local ComVariant and runs FinishCall every time. I want the plain success to land directly in out->result and return early. That early return applies only when the HRESULT is S_OK, no nesting refusal was taken, and the EXCEPINFO carries no source, description or help file. Every other case goes through FinishTableGet, which must then behave as FinishCall did, including turning a "wants call" result into an isFunction outcome. InvokeMember gains an optional TableDispatch so that a table object's Invoke runs through its type table on its instance. FindTypedMember hands back the known MemberName rather than only a getter pointer. The call sites of both probably need a look.

The second test pins down that these shortcuts do not change behaviour. v = rs.MoveFirst must give Empty, and EOF must give a Boolean. A call site that first sees a recordset, then a rectangle, then a recordset again must call each object's own member: Fields for the recordset, and error 438 for the rectangle. After Close, reading RecordCount must raise 80004005 and leave the target untouched. MoveNext after Close must raise the same error.

Stop matters too. A planned search reads records in its own loop, and that loop has to poll the same interrupt the engine polls. The long-script test covers this for both forms of the expression over 40000 records. It checks that the script ends there rather than resuming under On Error Resume Next. It also checks that a later search runs to completion.

I put the Recordset cases in a table of expression and hits so that a failure names the expression. I assert the log length first, so a parse failure that stops the script shows up clearly instead of as misaligned lines.